When a descriptor's record uses one buffer as both its indicator and its octet-length array, and the descriptor's array size is then grown, the indicator has to move to the grown array along with the length array. Today this is not pinned down: a descriptor copied from a statement's ARD could keep the driver writing NULL indicators into the array that was freed. After growth, the shared indicator must still equal the length array, and a multi-row fetch through that descriptor must land lengths, NULLs and values in the new arrays.

When arrays grow, `rebind` points the driver at the new buffers, and `new_indicator` picks `a.octet` whenever the record's indicator was the same pointer as its octet-length array. There are two helpers that repoint fields, and they disagree. `repoint_fields` sets the data, octet-length and indicator pointers. `repoint_parameter` sets data and octet-length, but it sets the indicator only when it equals `a.octet`, and leaves a separate indicator to the caller. So the shared-indicator rule is spread across the helpers and their callers, and a path that misses it leaves the driver holding the freed indicator.

I want one small helper that sets data, octet-length and indicator, in that order, each only when it is not null. Both repoint paths should use it. The null check matters because a parameter may have no data pointer, and either array may be absent. `repoint_parameter` keeps its own policy: it still gives up when `apd_pointers_refused` is set or the descriptor is not auto-allocated, and it still records a refusal. In `rebind`, an implicit APD should try `repoint_parameter` directly before the fallback binding, next to the implicit-ARD shortcut. The caller that used to set a separate parameter indicator probably now does it twice. I need to check that code and drop the duplicate rather than leave two writes.

The test builds on the copied-descriptor case. It gives record 1 an indicator and an octet-length pointer, sets a data pointer, then grows the array size to 5. It asserts that `indicator` still equals `octet_length_array`. It then installs the descriptor as the statement's ARD, fetches `SELECT n FROM dnum ORDER BY k`, and checks three slots in the grown arrays. The first row's indicator should be 4, the second should be `SQL_NULL_DATA`, and the third row's data should be 9. It closes the cursor afterwards.